The output-session code, the atomic output file and the memory budget classes do not follow the project's formatting rules. Single-statement if bodies sit on the same line as the condition, short free and member functions are written on one line, public and private labels sit flush with the class keyword, and several lines run past the column limit. Running the formatter over these files rewrites them, so every later change to them carries unrelated reformatting noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Today these sources mix two styles. In the output session, helpers like SystemErrorText, Native and MarkName have their bodies on the same line as the signature. Early returns such as "if (mark_ >= 0) return true;" and "if (code == EEXIST) return Claim::kTaken;" are written on a single line. A few statements overflow the column limit: the "cannot create a file in %1" error assignments in EnsureMark, the write call in WriteAll, the "cannot flush %1 to its disk" message in SyncFileSystem, and the mark pattern in RemoveLeftovers. The headers put public: and private: at column zero. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so the formatter rewrites these files every time.

The cause is simply that the code was written before it was run through the formatter, or under looser settings. I want the files to reach a fixed point, where formatting them again changes nothing. That way a real fix to, say, RemoveRunIfGone is not buried under whitespace churn.

I could hand-edit only the worst lines. A better way is to run the formatter over every affected file in one pass, so the result is exactly what the tool emits and nobody has to argue about individual cases. That means every single-line if body moves to its own indented line, one-line free function bodies are expanded, long assignments break after the equals sign, and access specifiers get the small indent the formatter asks for. The same rules apply to the atomic output file source and the memory budget scope source, so they go in the same pass. The class headers for OutputSession, AtomicOutputFile, MemoryBudget and MemoryBudgetScope are included too.

There are a few places to watch. Short accessors defined inside a class body, like FinalPath() const { return finalPath_; }, stay on one line. So the rule being applied appears to treat in-class bodies differently from out-of-line definitions, and I should not expand those by hand. Both sides of the Q_OS_WIN conditionals need formatting even though only one compiles on a given machine, and the formatter handles both. Comments and string literals have to stay byte for byte the same, including the regular expressions and the error message texts. That matters most where a literal is wrapped onto a new line, as with the mark pattern, since any stray change there would alter what is matched or reported. The "struct stat status {};" line keeps its spelling.

Whether the formatter configuration itself also needs to change still needs a look. The access-specifier indent and the single-line rules suggest the settings may be new or adjusted, and any other sources outside these files would then need the same pass to stay consistent.

Since nothing in the logic changes, a test should pin down that behaviour is identical. The existing tests for atomic writes, claiming names, leftover removal and the memory budget should pass unchanged, and the code should build on both the POSIX and Windows paths. Running a format check over the tree afterwards should report no differences, which is the real acceptance condition here.